When a frame-rate reduction is set, the toolkit still reports the source file's full frame rate. The sink gets paced at that rate too, even though only one frame in 2^n actually arrives. Callers and the sink should both see the rate of the frames that really come through.

Right now GetFrameRate opens the pipeline and hands back m_source->GetFrameRate(). Open passes that same value to m_sink->SetFrameRate. The source honours SetFrameRateReduction by keeping one frame in 2^n, but it keeps reporting the file's rate. So the sink paces at the file's rate, and any analysis that builds a time axis from GetFrameRate counts frames too fast.

I'll add a private helper that divides the source rate by 2^n and use it in both places. I use ldexp because it is exact and cheap, and I clamp n to 62 so a huge reduction cannot give a silly exponent. The helper must use the reduction the pipeline was actually opened with, not m_frameRateReduction, because a new setting only takes effect at the next opening. So I record it as m_openReduction in Open, next to SetFrameRateReduction. I also update the header comment for GetFrameRate. A test should check reductions 0, 1 and 3 against a 12.5 fps fake source. It should confirm that both GetFrameRate and the sink's SetFrameRate see 12.5, 6.25 and 1.5625.